The encoder and decoder use the same packed block formats and the same pixel layout descriptions. Today the block readers and writers live under the decode tree, so the encoder reaches into decode headers, and each side keeps its own pixel layout definitions. The YCbCr full-scale values (255, 1023, 4095) and the colour coefficients are also written out as bare literals in the CPU encoder, the CPU decoder and the GL shaders. Each should have one shared home, so the two directions and the GPU path cannot drift apart. Decoded output must stay bit-for-bit the same.

This file holds the YCbCr block decoders. Right now it pulls the four block readers (Yuyv422Block, YCbCr420U8Block, YCbCr422U10Block, YCbCrA4224U12Block) and DecodedPixelLayouts from the decode tree. It normalises with literal divisors:
- decodeYuyv422Block and decodeYCbCr420U8Block use 255.0 for both chroma and luma.
- decodeYCbCr422U10Block uses 255.0 when the layout's sample is uint8_t and reads only the top bits. Otherwise it uses 1023.0.
- decodeYCbCrA4224U12Block uses 1023.0 for chroma and alpha, and 4095.0 for luma.

The encoder writes those same numbers again, ycbcrCode(x, 1023.0) and so on. The GLSL prelude hard-codes the matrix again.

The problem is structural. The block structs are shared by both directions, but they sit in decode, so the encoder includes decode headers. The pixel layouts are split in two. The encoder has SourceLayouts, with a Scale type and a LowBitsOnly tag. The decoder has DecodedPixelLayouts. Every copy of a magic number is a place where one side can change without the other.

My plan has three parts:
- Move the block headers, PackedOrder, ForEachElement and a single PixelLayouts header into a shared blocks directory.
- Name the full scales and the RGB/YCbCr coefficients once, in a ycbcr namespace, in a frame-level coefficients header.
- Have the CPU encoder, this decoder and the shaders all use those names.

I could instead derive the scale from bit counts, as packedCode does with (1u << Bits) - 1. That would leave a cast in each division here, though, and it hides which precision each field has. The A4224 block mixes a 10-bit chroma and alpha with a 12-bit luma. Spelling out fullScale10 against fullScale12 at each use keeps that difference visible. The constants must remain constexpr doubles, because the eightBitRule ternary initialises a constexpr double.

Exactness is the main edge case. Dividing by a named constexpr double of 255.0 gives the same result as dividing by the literal, provided the constants hold exactly 255, 1023 and 4095. I must not rewrite anything as multiplication by a reciprocal. On the encode side, rgbToYCbCr depends on its grouping at exact halves, and its comment says so. When I swap in named coefficients I keep the parentheses and operand order exactly as they are. The shaders build their source by string concatenation, so the number formatting has to keep enough digits that the GPU constants match the CPU ones. The green terms appear under their own gpu names, and I should check that their values stay what the shader had. I also need the ycbcr names visible in this file. That probably comes through YCbCrToRgb.h, but I should confirm it.

Other code has to follow:
- The encoder's packedCode loses its is_same check on LowBitsOnly and its Layout::Scale::normalise call. The unified layout must expose a keepsLowBits flag and a normalise function directly.
- The encoder gains small code10 and code12 helpers next to code8.
- Every include of the old decode block and layout paths moves, including the DXT decoders, the DPX/SMPTE packers, and the tests for StoreNormalised, the CoCg table and the encode tables.
- SourceLayouts and DecodedPixelLayouts both go away. Any remaining reference to either must be caught.

For tests, the existing decode and encode tests should pass unchanged, since behaviour must not move. They need to pin down a few things:
- Decoded values for each YCbCr block at the extreme codes and at mid-grey chroma.
- The 8-bit top-bits rule for the 10-bit 4:2:2 block.
- The alpha channel of the A4224 block at 0 and full scale.
- Encoder codes at exact half-way inputs, where the grouping matters.

A check that the shader source contains the same coefficient values as the CPU path would also guard the GPU side.